On the lock-screen preset list, the hint telling users they can tap and hold the background to preview the transition is hard to read. It sits on the frosted card at half strength, too faint in either light or dark appearance. It also runs flush against the card's edges and the scroll bar. It should be readable in both appearances and inset from the edges the way a list row's text is.

HintHolder currently lays out its footnote-styled QLabel with zero horizontal margins. It fades the whole widget to half opacity with a QGraphicsOpacityEffect. The label's colour comes from whatever palette it inherits, probably the accent. Halved and drawn over the translucent card, the text loses too much contrast. Raising the effect's opacity would only be a guess per appearance. Instead I drop the effect and give the label an explicit secondary-label colour from Material, chosen per ColorScheme: dark grey on light, near-white on dark. That needs a new Material::secondaryLabel, and it needs HintHolder to expose a setColorScheme that sets the label's WindowText palette role. The constructor defaults to light. Whoever owns the hint must call setColorScheme when the appearance changes. That wiring is probably in PresetPanelView and still needs checking. For the inset I add a public kHorizontalInset of 16 so callers and tests share it.

A window test should switch to the lock-screen preset page in both schemes. It should assert that the label's rect in the scroll viewport keeps 16 px from the left and right edges. It should also grab the label's pixels and check that the strongest text pixel reaches at least 4.5:1 contrast against the card colour at its corner.